If the undo journal holds a record for a batch whose batch record is missing, for example an end record left by an interrupted run, the next batch can take the same number. The stale end record then looks like it belongs to the new batch. A new batch should never be joined to a leftover record.

As far as I can tell, `RecordBatch` picks the next batch number by looking only at existing batch records. A lone end record, such as `00000007.end`, is probably not counted. In the case where the journal is otherwise empty after a declined batch, the new batch could then be numbered 7. `findBatchToUndo` and any later end handling would pair it with the old end record and treat the batch as already finished, with the wrong outcome. I'd rather count every record file in the journal when choosing the number, so the new batch goes past 7 to 8. The orphaned end record should also be cleared so it can't mislead a later scan. Numbering alone would leave the clutter, and deleting the file alone would still risk reuse if deletion fails, so I'll do both.

The existing test `declinedBatchLeavesNoRecord` is a natural place for this, since its journal is empty at that point. I'll write an end record for batch 7 with `journal().writeEnd`, then call `RecordBatch`. The test should check that `00000008.batch` exists and `00000007.end` is gone. It then calls `ForgetBatch` so the rest of the test, which covers plans that rename nothing, still starts clean.